In printed reports, a heading wider than the column the report fixes for it runs over its cell border. One case is "RE_Axis" in the status sheet. Such headings should wrap between words inside their cells, and the heading row should grow to show every line. The column widths should stay as they are.

Today the report body code grows the heading row only for right-aligned columns, through growToFit. Rows with text in another script grow through growRowsWithOtherScripts. When the report fixes a column's width, as with layout.fixedWidths, TurnupList's widths or the status sheet's columns, nothing handles a heading that does not fit. Its text spills across the border when printed. Widening the columns is not an option, because the report chose those widths. So I'll declare a shared helper, wrapHeadingsWiderThanTheirColumns, beside growRowsWithOtherScripts in this header.

The helper measures each given text heading with the cell's font. It takes the column pixels less the padding, and if the wrapped text needs more than about one and a half line spacings, it turns wrap on. It then grows the row for every wrapped column. Non-text cells are skipped. The room is clamped to at least 1. Each report calls the helper with its own fixed columns. The existing test that asserts nothing wraps must change. A new test should check that only columns 11, 13, 15 and 17 wrap in the status sheet. It should also print to PDF and check that every heading word stays inside its cell, that "RE_" sits over "Axis", and that column 13 stays at 1800.